Two things go wrong for our grid-based controls when they get large. First, a control read from a form with a huge stored size, such as Width and Height of 2147483647, tries to allocate a backing image of that size. That means gigabytes of memory or a failed allocation, even though no screen could ever show it. Second, over a million rows, scrolling one row at a time repaints the window's scroll bar on every step, even when the thumb has not moved a pixel. Both should behave sensibly: the image should stay bounded by what a screen shows, and scroll bars should repaint only when their look changes.

Today TCustomControl::FollowClientSize takes ClientWidth() and ClientHeight() as they are and resizes image_ to match. A stored size near 2^31 − 1 therefore turns straight into a QImage request of absurd dimensions. A negative client size is not guarded either. The image only needs to cover pixels that can actually appear, so I'll clamp each dimension to at least zero and bound the size by the virtual size of the control's screen. If the widget has no screen yet, I fall back to the primary screen, and if that is also missing, to a fixed 4096 square. I prefer this over clamping Width/Height at read time: the stored size keeps its value, and ClientWidth() can still exceed the screen, which a test can assert. The rest of FollowClientSize already compares against image_.size() and keeps the overlapping rectangle, so a bounded size drops in cleanly. Painting code that assumes the image spans the whole client probably still needs a look.

For the scroll bars, each TWinControl makes plain QScrollBars for SB_HORZ and SB_VERT. QAbstractSlider::sliderChange on a value change calls update() unconditionally. With a million-row range, a one-row step rarely moves the thumb by a pixel, yet every step triggers a repaint. I'll subclass QScrollBar privately in this file. In paintEvent it records what it drew: the slider rect from the style's subControlRect for SC_ScrollBarSlider, whether the value sits at minimum or maximum (the arrow buttons' enabled look depends on that), the option state, and the active subcontrols. In sliderChange, a SliderValueChange whose current look equals the recorded one is swallowed; every other change passes through. I compare against the style instead of computing the thumb myself, so any style's geometry stays correct. The state and active subcontrols are part of the comparison so hover and press feedback are not lost. Until the first paint nothing is recorded, so nothing is skipped.

Defaulted operator== on the small struct needs C++20. That seems fine, but the build flags should be confirmed. New includes are needed for QScreen, QStyle, QStyleOptionSlider and <optional>. The construction loop only changes the class it instantiates; the actionTriggered connection is untouched.

A test should load a grid with Width and Height of 2147483647, add rows, repaint, and check three things: the image is not null, it fits within the primary screen's virtual size, and ClientWidth() still exceeds the screen width. The scroll-bar saving belongs in a benchmark rather than a correctness test.